The spare-line buffer is looked up on hot paths. Because this code is built into a shared library, every lookup still goes through __tls_get_addr. Each access should cost as little as the per-message loop pointer does, and libraries loaded with dlopen must keep working.

Today t_spareLine is a plain thread_local pointer, not a thread_local string. The string's destructor made the compiler go through a wrapper that called __tls_get_addr for both the guard and the object at every mention. The pointer avoids that, and SpareLine builds the string on the thread's first use. In the default dynamic model of a shared library, though, the pointer still costs one __tls_get_addr call per function. That is what the comment above it says now, and it is the cost I want gone.

The event loop's t_running moves to the initial-exec model for the same reason, so I follow that here and point the comment at it rather than repeat the argument. An 8-byte pointer adds little to the static TLS block, and the loop's comment says dlopen users get it from glibc's surplus. The lazy creation stays as it is. It is still worth a dlopen test, and a check that SpareLine on two threads returns distinct strings.